Appearance state travels through the app as raw strings. The interface mode is "Automatic", "Light" or "Dark", and the desktop look is a name such as "NSAppearanceNameDarkAqua". Each consumer re-parses them, and a misspelled mode such as "dark" is quietly treated as automatic. The appearance and language preferences also require a whole simulated desktop in tests, although they only read system settings. I want the chosen mode and the desktop's current look passed around as typed values, read live from the system settings. Style signatures must keep their current text, so cached styles stay valid.

Today `NimbraAppearancePreferences` is built from its own settings store, a sibling store and a `sim::SimDesktop`. It also acts as an `AppearanceContext`, which hands out `interfaceModeRaw()` as a string like "Automatic" and `effectiveAppearanceName()` as the desktop's appearance name text. `StyleContext` carries the same two strings, so `isDarkContext`, `glassAppearanceForAutomatic` and `styleSignature` all work on text. The style test even has a row with a lowercase "dark" mode that falls back to automatic. That row shows the problem: the type allows values that mean nothing.

I want `StyleContext` to hold an `AppearanceName` and a `NimbraAppearanceMode`, and the preferences object to expose both as they are now. The mode comes from `mode()`, and the desktop look comes from a live accessor that returns the typed appearance. I could keep `AppearanceContext` and convert strings at its edges. That would leave two views of the same fact and keep the parsing in every consumer, so I drop the string interface and let callers build the typed context directly.

The preferences only need the system's appearance and preferred languages, not windows and apps. So the dependency should be a narrower system-preferences service. The sim side gets a matching simulated object that can set the effective appearance and the preferred languages. The language preferences take the same service. The `open` factory for appearance preferences, and whatever constructs both objects in the app, needs the same change, and I still need to check those call sites.

There are some edge cases. The lowercase "dark" row no longer exists, because an enum cannot hold it. I replace it with darkAqua under a forced dark mode, which should be dark and give a darkAqua glass appearance. The high-contrast dark row goes from the cases, probably because the typed appearance has no value for it. I need to check whether high-contrast dark still reads as dark anywhere else, or whether it now falls back to plain darkAqua when the system value is read. The signature text must not change: darkAqua with light mode must still produce the cache key followed by ":NSAppearanceNameDarkAqua:Light". That means the typed values need stable text forms, `appearanceNameText` and a mode identifier, and the trace messages can use those as well.

Forcing light or dark mode must not change what is reported as the desktop's look. Mode and desktop appearance stay independent, and combining them remains the job of the style helpers. Missing stores should still mean the mode is automatic. Writes should still go only to our own domain.

For tests, the appearance test should step through each mode and desktop pair. After setting both, it should check that `mode()` returns the chosen mode and the desktop accessor returns the appearance the simulated system currently reports. That checks the look is read live, whatever the mode. The style tests should check dark and glass results for each typed pair, and that the signature text is unchanged. The overlay coordinator test should confirm that changing the typed appearance or mode still causes a restyle and ends the back-off. The language test switches to the new fixture. Its expected strings change from "macOS 13+" and "Mac language" to "Linux (X11)" and "system language", so the shipped tables need matching entries.